The equivalence checker compares source and target macrocells: registered versus combinational, the clock, and the product terms. It does not compare output enables. A target whose pin is driven when the source leaves it tri-stated, or the reverse, passes the check silently. Output enables should be compared too. Differences that the conversion makes on purpose should be counted as deliberate and kept out of the differences list. These are enables switched off on the power-down and JTAG pins, on a few fixed 3032A macrocells, or on unused macrocells, plus the pin-feedback case. Any other mismatch should be reported.

CompareMacrocell today walks the five terms, returns if either side was not decoded, and then compares registration and the clock. The outputEnable field of Macrocell is now filled for both sources and targets as "always", "never", a literal such as "OE1" or "/pin 12", or "no signal". It is left empty when the fuse map has no I/O record. Nothing reads the field yet, so I am adding a comparison step right after `where` is built. That way it only runs on known macrocells.

An empty value on either side means the fuse map has nothing to say, so I skip it, and I skip equal strings. The target side can then be "never" while the source has something else. That is deliberate when the conversion options turned the output off. This covers PD1 and PD2, the JTAG pins, and MC 12 and MC 22 on a 3032A. I keep a small per-device table of macrocell numbers, numbered from 1, keyed by the target's device name. The 6064 and 6128 rows are padded with zeros, and because no macrocell is 0 the padding never matches. An unused macrocell is also a deliberate case. I call a macrocell unused when every term is disabled or holds literals with no entries. These cases get their own counter, kOutputEnableOff, with its own name string, so that the counts table stays the same size as kDeliberateNames.

The second tolerated case is on the QPL6000 targets. A combinational output whose source enable is "never" but whose target enable is "always" is the same pin-feedback effect that CompareTerm already counts: the terms read the pin, and the output now drives that pin. I count it under kPinFeedback rather than add a new category. I limit it to qpl6000 and to non-registered target macrocells, because otherwise it would hide real mistakes. Everything else goes to Difference, with both values named in the message.

The tests need the sample design to carry an enable. In the tests, MC 3 is enabled by OE1, and each case gives the listing text it expects: "pin 2", "pin 3", "pin 24", or "OE1". I want tests for a matching enable, for a target forced to "never" on a special or unused macrocell being counted, and for a real mismatch such as OE1 against always being reported.